Three benchmark programs each carry their own private copy of a small class that forks quillbox-emulator on a free port, reads its first output line to learn the URL, and terminates it on destruction. The copies have already drifted: one calls die() on failure, another throws, one passes a thread count and one does not. I want a single shared way for the benchmarks to start and stop the emulator, so that a fix or tweak lands once and they all behave alike.

In this benchmark, Emulator opens a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG, points stdout at the pipe, and execs kEmulator with "--port 0 --threads N". The parent reads the first line up to a newline, finds "listening on ", and keeps the rest as url_. On failure it calls die(). The destructor sends SIGTERM and waits. The other two benchmarks hold nearly the same code. Both throw runtime_error instead of calling die, and one leaves out --threads. That is plain duplication, and it is already diverging.

The shared piece is a header, EmulatorChild.hpp, with quillbox::bench::EmulatorChild. Its constructor takes the program and a list of extra arguments. It probably adds "--port 0" on its own and reports failure by throwing. Each caller keeps a thin Emulator: here, a struct that passes kEmulator and {"--threads", to_string(threads)}. The resume benchmark, which needs no extra arguments, can just alias the type. I keep the name Emulator so the call sites stay as they are. One real difference: a start failure here becomes an exception, not die(). I need to check that main catches it or that an uncaught exception is acceptable in this benchmark.

I still need to check the shared helper for a few things. Argument order must match what the emulator expects. Cleanup must hold up if the constructor throws after the fork. The URL must be taken from after the "listening on " prefix by the prefix's length, with no magic 13. The build also has to put the header on each benchmark's include path. A small test would start the helper with and without extra arguments, confirm url() begins with the expected scheme and answers a request, and check that the child is reaped on destruction.